The Qt desktop cannot ask the user a yes/no or yes/no/cancel question, such as "保存しますか？". Such a question should appear in Japanese with Qt's own はい/いいえ/キャンセル buttons and the program's title. Escape should act as キャンセル, or as いいえ when there is no キャンセル. This lets save and export prompts work on the real desktop.

QtDesktop already shows message boxes with the program's title through a protected virtual `runMessageBox`, which tests override. It does not yet implement the `ask(text, Question)` override that the desktop interface now needs, and the test double does not script it yet either. I'll build the box in a static `questionBox(text, buttons, parent)` that returns a `QMessageBox`. That lets a test check the title, the text, the standard buttons, Qt's translated labels and the escape button without running anything. Running the box goes through a separate protected virtual `runQuestionBox`, which returns the button clicked. A test can then press a button or Escape on a timer while the real exec runs.

`ask` maps Yes, No and Cancel to `Answer`. Escape must give Cancel on YesNoCancel. On YesNo it should give No, which matches the test double. Tests should pin each clicked button and Escape.